The table-creation tests miss several behaviours that users depend on when converting into DBF.

- When a source column cannot be held in full, the user is not warned. On dBase IV dates, the time of day is dropped. Text longer than 254 characters is cut.
- A composite primary key on DBF is not checked. A DBF tag holds only one column, so the first key column has to become the key.
- Creating a table from a query's column list is not tested. That covers name cleaning, the default type, and how reserved names are handled.
- Trying to create a table in an Access file should fail with a clear read-only message.

Each of these needs to be pinned down. The connection helper is also copied across test files and should be shared.

Today this test file defines its own file-local `ConnectTo`. It makes a `TDacConnection`, sets the provider and database, optionally sets the `DBFFormat` specific option, and connects. The dictionary tests keep an identical copy named `Connect`, and upcoming session tests will want the same connections. I will move the helper into one shared test header under the `test` namespace. Every call site in both files then becomes `test::ConnectTo`, with the same parameters and the optional format argument. Nothing about how a connection is opened changes, so the existing tests should behave exactly as before.

The first new coverage is what values lose when an Access table lands in a given DBF flavour. The loop in `TypedTablesWithNamesTheFlavourHolds` already runs over dBase IV, dBase VII and Visual FoxPro against `types.mdb`. Inside it, I will create `AllTypes` from the source and ask the command which columns were narrowed, with a reason for each.

- `C_DATE` should report "the time of day is dropped" only for `dfdBaseIV`. The other two flavours keep a timestamp, so they report nothing.
- `C_TEXT` should report "text longer than 254 characters is cut" in every flavour.
- `C_TEXT_NC` should report nothing. Asserting an empty value guards against the reason being attached to every text column rather than only the long one.

The second change is to `IndexStatementsTheGatewayTakes`. I will give the table a two-column primary key, A and B. A DBF tag holds one column, so the expected result is that A alone becomes the key and the CREATE text contains `PRIMARY KEY(A)`. The existing `CustomerCode` index currently sits on A. With A now the key, an index on the same column would probably be folded into or clash with the key tag, which would muddle what this test is about. So I will move that index to B and update the expected statement to `CREATE INDEX CustomerCo ON T B`. The other expectations stay as they are: memo, over-long and multi-column indexes are left out, tag names are cut to 10 characters, and the CDX file exists.

The third addition is a new test for creating a table from a bare field list, the way a query's result is turned into a table. It uses `nwind.mdb` as the source and a dBase VII folder as the destination.

- The table name "Sales by Year" should come back cleaned as `Sales_by_Year`.
- In the field name map, an entry given as "Unit Price ($)=x" should map by its name part to `Unit_Price_`.
- "Order", a reserved word, should become `Order_1`, and "Year" should stay `Year`.
- Reading the created table back through a DBF dictionary should show the default type, `char(254)`, for `Year`.

I considered checking only the returned name, but the map and the stored type are what a user actually sees in the result.

The last piece covers Access as a destination. The Access side reads files only, so creating a table there must fail, and the exception text should carry the provider's message containing "read-only". A generic failure would not tell the user why. The test will flag it explicitly if a table somehow gets created instead.

One edge case to watch: the narrowing check reuses the same command and temp folder as the earlier creation within each loop iteration. `AllTypes` is a different table from the one already made there, so there should be no name conflict.